In the main window's editor menu, "Strings.bin" is visible but always disabled, like the unbuilt "Fonts.bin" and "Bitmaps.bin" items. So there is no way to view or edit the camera's localized strings from the GUI. The command line can already show, export and import strings.bin. The menu item should open a strings editor when the ROM folder holds a strings.bin. When the file is missing, it should say plainly that the file is not found and leave the editor closed. The Rom.bin item already behaves this way.

At present the editor windows object builds a RomEditor, ColorWindow, LightMeterEditor, BitrateEditor and PaletteSearchWindow, and registers each under its menu name with setEditorWindow. "Rom.bin" is registered with an OpenRefusal check, so it opens only when its file exists. "Strings.bin" is never registered, so its action stays disabled. The test builtItemsAreEnabledOthersStayDisabled asserts exactly that, listing Strings.bin with the fonts and bitmaps items.

I'll follow the Rom.bin pattern rather than invent a new gate. EditorWindows gains an owned StringsEditor, a stringsEditor() accessor for tests, and a registration whose refusal callback is StringsEditor::OpenRefusal(context). Like Rom.bin, it uses the default tray-click behaviour, since the editor only opens when its file is there. The sample ROM should carry a strings.bin built from SampleStringsFile(). With it, generated images and tooling have real data, and the CLI sample test's ROM entry counts each rise by one, to 4 and 5.

On the test side, the enabled-items loop now includes "Strings.bin", and the still-disabled loop keeps only "Fonts.bin" and "Bitmaps.bin". A new test should pin down both paths. First, triggering the item with no strings.bin in the ROM folder shows exactly one message, File "strings.bin" is not found !, and leaves the editor hidden. Then, after writing the sample bytes into romFolder()/strings.bin, triggering it opens the editor. A zero-delay timer reads statusText() there and expects "5 languages  10 strings", the same summary the CLI prints. It also checks that the main window stays visible after the editor closes. The filename's lowercase spelling matters, because the refusal message and the file on disk both use strings.bin.